The fuzzer for launch settings spends much of its time in the fake platform's text conversions rather than in the launcher code it is meant to exercise. Every check of whether text can be spelled in the ANSI code page, every length measurement, every path comparison and every temporary file write first builds a full list of decoded code points for the text, even when the answer is known after the first character. Since every path through the launcher goes through these calls, the fuzzer runs far slower than it needs to. These fakes should stay exactly as they behave today and just get cheaper.

The fake platform decodes UTF-8 in one helper, codePoints, which walks a string and returns a std::vector<long> with one entry per sequence. A byte that starts no valid sequence becomes -1 and the walk moves on by one byte. fakeAnsiCanSpell, fakeAnsiLength, fakePathsEqual and fakeWriteTemporaryFile all call it and then loop over the vector, or in the length case only take its size. So each of these calls allocates memory and decodes the whole string before doing any work.

That cost is repeated on every conversion, and these conversions sit on every path the launcher takes. With the fuzzer now willing to build lines of tens of thousands of bytes, decoding all of that into a heap vector over and over is probably what dominates a run. The decoding logic itself is fine. What is wasteful is collecting every point before using any of them.

I'll change the helper to decode one code point where it starts, advance a caller's pointer past what it consumed, and return the point, or -1 for a byte that starts none. The lead-byte classification, the continuation-byte loop and the validity rule stay the same, so each step gives the same point and advance as before. Callers then walk the string themselves. fakeAnsiCanSpell can now stop at the first point outside 0 to 0xFF without decoding the rest. fakeAnsiLength counts steps, and fakeWriteTemporaryFile appends each point, or '?', as it goes. I could have kept the vector and reserved capacity for it, but that still decodes everything and still allocates on each call. A callback-style walker would also work, but it would be more code than a plain loop over a pointer.

fakePathsEqual needs the most care. It used to compare the two lists' sizes first and then compare upper-cased points pairwise. Now it steps both strings together while neither has hit its terminator, returns false on the first mismatch, and at the end requires both to be at their terminators. If one string has more code points, the loop ends with one pointer still on a non-NUL byte, so the result is false, which matches the old size check. Two invalid bytes in the same position both decode to -1 and compare equal, as before. The helper reads past the lead byte only while it sees continuation bytes, and a NUL is not one, so a sequence cut short by the terminator still stops there.

Nothing else in this file should need to change. Whether the vector include is still needed depends on other uses in the file, which still needs a look. The fuzzer's input bounding and the faster single-character append are separate steps toward the same goal.

A test should pin down that these fakes behave exactly as before. The ANSI length of a mix of multi-byte, ASCII and stray continuation bytes should count each invalid byte once. The spelling check should reject text with a point above 0xFF or an invalid byte. Path comparison should treat case-differing paths as equal, reject a path that is a prefix of the other, and treat matching invalid bytes as equal. A written temporary file should replace points it cannot spell with '?'.